When a formula is picked from the catalogue menu, it goes in at the caret silently. A screen reader user hears only the raw notation read out as the menu closes. They should instead hear a confirmation, "Fórmula inserida:" followed by the formula's spoken reading, so they know what was inserted.

Right now insertCatalogueFormula converts the catalogue's UTF-8 text to a QString inline and hands it to InsertAtCaret, and it gives no feedback. When the menu closes, the focus returns to the text edit. Whatever the screen reader picks up then is the formula's source notation, which is hard to follow by ear. I want to keep the converted formula in a local, insert it as before, and then announce "Fórmula inserida: " plus ReadingOf(formula). That way the user hears the spoken form and not the symbols.

The announcement has to come after the menu's focus change, or it is cut off. So I pass kFocusBackMs to SayDone, as the save-as and new-page paths in other files do after a dialog. I need to include saydone.h. I should check that ReadingOf is reachable here, probably through the reader header already included. A test should trigger a catalogue entry and check, with QTRY, that the notice line ends up holding "Fórmula inserida: " and the reading, not the notation.